Malformed or hostile spectrometer files can make the readers misbehave. Absurd point counts overflow when they are converted to integers. NaN or infinite samples slip into the FID and spoil every later processing step without any warning. Reads near the end of a file can miscompute their bounds, and number parsing is looser than it should be. The readers should tolerate such files and tell the user which file held bad values. JEOL Delta users also want the program's processing lines read from the accompanying ".jdp" text file.

Today Val leans on a prefix parser and returns whatever it yields, possibly infinity. Counts read from headers are probably turned straight into integers, so a huge or NaN double would overflow. BinFile::ReadAt checks pos + n > size_, and that sum can wrap for large n. SWAP_I and SWAP_S compute X.size() - 1 before checking for empty vectors, so a size of zero underflows. BinFile is copyable even though it owns a descriptor that the destructor closes, so a copy would close it twice. I want a single helper, RoundCount, that maps NaN to 0 and clamps to the int32 range before rounding. I prefer it to sprinkling casts with checks at each reader. Val should parse explicitly: blanks, sign, digits with one point, an exponent only when it has digits, and a non-finite result becomes 0. ReadAt should compare n against size_ - pos after checking pos <= size_, and accept n == 0. BinFile gets deleted copy operations.

CheckFinite scans sigr/sigi up to n, capped to the smaller vector's room, zeroes non-finite entries and reports the path once. Every data reader still needs a look so it calls this. GETjdp needs TextLines::Position to track its offset while parsing. Tests should pin down Val on "1e", "+.5", "inf" and overflow; RoundCount at NaN and ±2^31; ReadAt at pos == size_ with n 0 and 1; and a file that contains a NaN sample.